The main form works out its settings (.ini) and scene-names (.dat) file paths with its own private helper that swaps the extension on the program path. Other code probably does the same job its own way. The form should use the project's shared path utility, so this extension logic lives in one place and behaves the same everywhere.

Right now an anonymous-namespace helper, WithExtension, takes the last '/' or '\' and the last '.', and treats the dot as an extension only if it comes after the separator. It then cuts the path at the dot, or keeps the whole path, and appends the new extension. IniFileName and SceneNamesFileName both call it with setup_.ProgramPath. This duplicates a routine the project already has: ChangeFileExt in platform/files.h. So I'll include that header, drop the local helper, and call ChangeFileExt with ".ini" and ".dat".

The risk is a difference in behaviour. I still need to check that ChangeFileExt also ignores a dot inside a directory name (for example "dir.v2/prog"), accepts both separator styles, and appends the extension when there is none. Otherwise the settings file could land somewhere new on some paths. A test should pin these cases: a path with an extension, one without, and one with a dotted directory name. Each should produce the same result as the old helper did.